Scripts that drive dialogs through the terminal front end can only act on what a dialog shows at the moment each line runs. If a row or a piece of text shows up a little later, for example when another thread posts a message that fills a list, a script that picks it fails or has to guess at a delay. Scripts need a `wait` command that takes a control and a text and holds until that text is present, either as an item in the control or as the control's own text. A `wait` on a control the dialog lacks should be a script error that gives the line number.

The script runner works through its lines against the live dialog. It reports failures as "script line N: …", and a failed script probably ends the dialog with IDCANCEL. Each command acts on the dialog's state as it stands, so a list row that arrives after a posted message is not there when `pick` runs. A fixed sleep would make scripts depend on timing. Waiting on the observable condition, a row or text appearing in a given control, keeps scripts deterministic. The wait has to keep pumping messages while it polls. If it blocks the UI thread, the posted WM_APP that inserts the row is never handled and the wait never ends.

The matching rule should accept an item of a list-like control and also the control's own window text. Then `wait 62 ""` succeeds at once on a control whose text is empty. That case is worth pinning because the empty string is an easy one to get wrong. An unknown control id must fail straight away with "the dialog has no control 99" and not spin. I still need to decide what happens when the text never appears. A bounded wait that fails the script is probably better than hanging the test run, but that belongs to the implementation, not this test.

For the fixture, I add a `lateRow` switch. When it is on, the dialog's init handler starts a thread that sleeps 100 ms and then posts WM_APP to the dialog window. A mapped WM_APP handler inserts "Laptop" at index 2. The thread must be joined after DoModal returns so the fixture never destroys a joinable thread. The test runs `wait 50 Laptop`, then `pick 50 Laptop` and `press OK`. It expects IDOK, no failure, and row 2 selected. A second run with the switch off checks the empty-text wait and the missing-control error on line 2, and expects IDCANCEL.